The network-division test for the ladder grid keeps its cases in a struct array compiled into the test. Each case has a name, a cell string, the expected compiled rows and the expected image rows. The sixteen-row chain case is produced by a small helper function instead of being written out. As a result, adding or reviewing a case means editing C++.

I want these cases moved into a plain-text case file, in the same way other tests in the project already handle their cases. A failure should report which entry in the file broke. The file should also let cases be read and extended without touching code.

At present `NetworksFollowElementsAndVerticalLinks` builds a local `Case` array and iterates over it. For each case it sets `SCOPED_TRACE` to the name, lays the grid with `Laid`, and compares `RowsOf(divideNetworks())` and `RowsOf(divideNetworksForImage())` against the expected strings. One entry is built by `ChainOfLinks(16)`: a coil at 1.8, a contact in column 1 of every row, and a link in column 2 of every row except the last. The cell notation is documented in a comment above `Laid`: c is a contact, o a coil, e END1, f END2, l a link flag.

The shared reader in `../common/case_file.h` already covers this. `test::ReadCases` returns `test::Case` records that can be indexed by field and carry a `where` for locating the case. Other tests are moving their inline tables to it too. The comment-row-move test in the PLC document tests is one example. So I'll read `core/plc/cases/grid_networks.txt` and map the fields in order: name, cells, compiled rows, image rows. Each expectation gets `c.where` and the name streamed onto it, and that replaces `SCOPED_TRACE`. Once no C++ array needs to compute the chain, the `ChainOfLinks` helper goes away. The comment above `Laid` can then just point at the case file, which is where the cell notation should now be explained.

The main edge cases are in how the file represents its fields. Both "empty grid" and "only bare links" expect empty strings for the compiled and image networks, and "empty grid" also has an empty cell string. The file format therefore has to carry empty fields, and I need to confirm how `ReadCases` handles them. The sixteen-row chain has to be written out literally, and it has to match what `ChainOfLinks(16)` produced exactly. That is "1.8o", then r.1c for rows 1 to 16, with r.2l for rows 1 to 15, expecting "1-16" both ways.

The remaining cases move over unchanged, with the same expectations:
- "leading empty rows go to the first image network" expects "1-4 7-7" for the image only.
- "a column-1 link joins only for the image" expects compiled "1-1 2-2 3-3" but image "1-2 3-3".
- "a bare link row starts no network".
- "a link on the last used row reaches the row below".
- "links in the last rows of the grid" at rows 4999–5000, with image "1-5000".

The test should still pin all of these down. An empty or missing case file would make the loop pass with no checks, so that also needs a look, probably in how the reader reports failures.